The VT emulator test file, and several nearby sources (the benchmark, the randomized comparison test, the terminal buffer header, the canvas code and the emulator itself), are out of step with the project's clang-format style. Wrapped initializer rows, adjacent string literals and argument lists do not match what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to the formatter's exact output, with no change in behaviour and every test passing as before.

The test table in `TEST(VtEmulator, ScreenAndCursor)` is a long list of aggregate-initialized `Case` entries. Many rows were wrapped by hand: some break before the final cursor numbers, others put two adjacent string literals on one line, like `"\x1b" "7"` or `"a\xE2\x80\x8B" "b"`. The formatter disagrees with both choices. It fills the line up to the column limit before breaking, so items that fit, such as the expected string or the cursor row, move up onto the previous line. When a string is made of adjacent literals, it puts each piece on its own line. The same goes for `PaintsCodePointsAndWideCharacters`, where `t.Feed` and the `EXPECT_EQ` on `RowUtf8(0)` hold split literals, and for the long `input` string in `BlocksSplitAnywhereGiveTheSameScreen`.

Those split literals must survive exactly as they are. A hex escape in C++ takes every hex digit that follows it. `"\x1b7"` would be a single out-of-range escape, not ESC followed by `7`. The same holds after `\x1b` for `D`, `E`, `8` and `c`, after `\x18` for `A`, after `\x8B` and `\xAD` for `b`, and after `\xFF`, `\x80` and `\xA9` for `e` and `f`. The concatenation is what keeps the bytes right. I only let the formatter move the pieces onto separate lines. I do not merge them, swap them for octal or `\u` forms, or otherwise touch the content. After reformatting, every case must still give the same byte sequence.

One option is to wrap the case table in `// clang-format off` / `on` so the compact hand layout stays, with the ESC+letter pairs on one line. That reads a little better, but it creates an exception people then have to maintain by hand, and new rows would drift again. Taking the formatter's output everywhere keeps the rule simple: run the tool, and the file is right. The vertical split literals are a bit longer but just as clear, and they make the escape-boundary trick easier to see.

The other files need the same treatment, and for the same reason. In the benchmark, the `sgr` and `wideText` arrays get realigned, and the `cases` vector becomes one entry per line. In the randomized comparison test, the `where` lambda collapses to one line, and the ESC 7 / ESC 8 comparisons and returns get split literals. The `planes_` initializer in the terminal buffer header is realigned. The `TextRunCodePoints` parameter list is rewrapped, and so are the `TPalette` ANSI table and the `flush` lambda in `Utf8Run` in the emulator. In the comparison test the `token == "\x1b" "7"` checks depend on the same concatenation, so I need to confirm they still compare against the two-byte strings. I have not looked closely at the rest of that lambda yet, so it needs a check after formatting.

Edge cases are few, since nothing semantic should move. The risks are a literal piece merged by accident, or a `+` concatenation with `std::string` regrouped in a way that changes evaluation. In the `RowUtf8` expectation, the formatter puts `+ std::string(5, ' ')` after the joined literals. That is still adjacent-literal concatenation first, then `operator+`, the same as before. The `overflowing parameters are bounded` row only gets a line break between its expected row `3` and column `10`.

For verification, the existing suite is the test. `ScreenAndCursor`, the paint test, the block-split test and the randomized comparison must all pass unchanged. Running clang-format over these files afterwards should produce no further edits, which shows the layout is now stable.